RegisterOnceOnly and IsOnceOnly each carry their own copy of the loop that decides whether an error is already in the once-only list. If one copy changes and the other does not, they could stop agreeing on what counts as the same error. Behaviour should stay exactly as it is.

Both functions lock gOnceOnlyMutex and then scan gOnceOnly. A stored entry matches when its number and description both equal those of the given error. RegisterOnceOnly returns early on a match. Otherwise it drops the oldest entry once the deque holds kOnceOnlyKept, then appends. IsOnceOnly returns whether any entry matched. The test for sameness is written twice, so it can drift. I'll move the scan into one helper in the anonymous namespace and have both callers use it.

The helper must not take the lock itself, because each caller already holds gOnceOnlyMutex and a second lock on std::mutex would be undefined behaviour. I'll note in a comment that it runs under the mutex. I considered adding operator== on Error instead, but that would change the type for everyone, and its other users still need a look before that. Tests should check three things: registering the same error twice leaves one entry, an error that differs only in number or only in description is treated as distinct, and the oldest entry is evicted once the list is full.